Only the scheme-3 exercises, beginner and advanced, get windows at start-up today. The start buttons for schemes 4a, 4b and 5 open nothing, because no window is registered for them. Those windows need to be created and registered too, for both modes, in the original start-up order: P3, P4b, P4a, A3, A4b, A4a, P5, A5. Without them a large part of the exercises cannot be reached from the main window. These schemes also behave differently from the common scheme-3 mechanics, so each one has to come up as its own kind of window.

Right now createExerciseWindows walks the kWindows table. For every row it constructs a plain ExerciseWindow from the row's description and mode, sets the hooks, registers the window with the main window under its mode and scheme, and collects it. The table has only two rows, the beginner and advanced scheme 3. The other forms exist only as comments, so exerciseWindow returns null for them and their start buttons do nothing.

Schemes 4a, 4b and 5 have their own mechanics. Scheme 5 has animation players and its own solution and ending feedback, and 4a has a four-number column with two sign menus. The generic ExerciseWindow built from a description alone can't express that. One option is to branch on Scheme inside the loop. Instead, I'll give each WindowEntry an optional factory pointer that takes the mode, the MainWindowServices pointer and the parent. It defaults to nullptr, so the existing scheme-3 rows compile unchanged and still take the common path. A non-null factory builds the specialised window. I still keep the description pointer on those rows so the table stays uniform. The factories, createScheme4aWindow, createScheme4bWindow and createScheme5Window, come from their scheme headers, so I include those here. The returned window still has to go through setHooks and registerExerciseWindow exactly as before.

The rows must follow the original creation order, with 4b before 4a within each mode and both scheme-5 forms last. The registration test should check that order. It should also check each window's objectName, mode, parent and registered slot, and that S3 and S5 are present in both modes. I'll write it to skip any scheme that has no registered window, so it won't break if a row is ever withdrawn. Whether every factory sets the objectName the test expects, FormP4b and so on, still needs a look in the scheme sources.